When the embedded spreadsheet saves a large workbook after a long transfer, the command line falls silent. The run looks hung even though rows are being written. The progress display should also count the rows saved, on a line of its own under a fitting label. That way users can see the save is moving.

Today ProgressBar only knows one step. Line always starts with "Transferring records", and Update draws that bar once done reaches minRecords_. After that, Finish ends the line, and Note can print text after it. The save that follows the transfer has no way to report itself. The embedded application can report save progress through a model observer, so the missing piece is a way to start a second counted step on the same bar.

I'll add a Begin(label) that calls Finish to end the transfer line and then stores the label. Update then passes label_ to Line, and Line takes the label as a parameter that defaults to the old text, so existing callers and tests keep their output. Because drawn_ is cleared by Finish, the same minRecords_ threshold applies to the save step, so short saves stay quiet. I prefer this to a second ProgressBar instance because it keeps one owner of the stream and its shown_ state.

In the transfer run, the ProgressGuard will observe the embedded application and call Begin("Saving rows") when rows is 0. A test should check that the save line ends as "\rSaving rows: [##  ]  50% 5/10\n".